The daemon benchmark's burst measurement overstates how long a burst of RadioText lines takes to reach the board. Its "on the board" moment is taken when the benchmark's own check notices the last line has settled, so the figure includes the checking delay, not only the daemon's work. It should reflect when the board actually handled the burst's last request, the same way the latency measurement uses the board's own time for the first request. Without this, the burst throughput and time-to-board numbers cannot be compared fairly with the latency figures or between runs.

Today the board's listener feeds a small class, `FirstRequest`, that records the moment the board handled its first request after `arm()`, stamped on the thread that handled it. `latency` uses this so its to-board samples are measured against the board's own clock reading. `burst` does not use it at all: after `client.exchange` returns, it calls `settled` with a predicate built from `holdsRadioText`, and once that succeeds it takes `Clock::now()` as `onBoard`. `settled` goes through `waitUntil`, which probably polls, so `onBoard` lands somewhere after the last write reached the board, by up to one polling step plus the cost of reading the board's RAM and asking the daemon whether it is idle.

The cause, then, is that the burst has no record of when its last request was handled, only of when the benchmark noticed. The natural fix is to widen the recorder so it keeps both ends: the first request since `arm()` and the most recent one. I'll rename it to `RequestTimes`, make `seen()` always overwrite `last_` and set `first_` only once (still notifying the condition variable then), and rename `wait()` to `first()`. A `last()` accessor can reuse `first()` to wait for at least one request, failing with the same message after `Patience`, and then return `last_` under the lock. `burst` takes the recorder, arms it right after `board.clearLog()` and before `start`, still waits for the text to settle as proof the burst landed, and then reads `times.last()` as `onBoard`.

I considered the board's request log instead, since `clearLog()` already runs before each round, but the listener stamps on the handling thread at the moment of handling, which is exactly what `latency` already trusts; reusing it keeps both measurements on one definition of "reached the board". Adding a separate listener or a second class would duplicate the locking for no gain.

One edge to think about: `last()` returns whatever request came last, and settling also waits for `daemon.idle()`. If the worker issues anything after the final RadioText write — a read-back, for instance — that would become the stamp; probably that still belongs to handling the burst, and it is still earlier than the polled time, but it is worth a look at what the worker sends. Another: `seen()` takes the timestamp before locking, so two threads racing could leave `last_` slightly out of order; the board is probably served from one thread, so I won't guard against that. Since `holdsRadioText` has already confirmed the board changed, `last()` should never hit the `Patience` failure in practice.

Alongside this, `holdsRadioText` is only ever used wrapped in `settled`, so I'll fold the wait into it, taking the daemon and board and padding the text to `sizeof(sim::RdsData::rt)` with CRs; `songChanges` then calls it directly too. `main` constructs `RequestTimes`, hooks it into the board's listener, and passes it to both `latency` and `burst`. `latency` just swaps `first.arm()`/`first.wait()` for `times.arm()`/`times.first()`, unchanged in behaviour. I'll also wrap the longer lines I touch.

To check the result, a burst run should give `toBoard` values no later than the moment settling succeeded and never before `start`, and with a single-line burst the first and last stamps should coincide or nearly so. The latency output should be unchanged in meaning, since `first()` behaves as `wait()` did.